Under GTK, whenever any child window changes, the toolkit also repaints the windows beneath it. Every embedded widget window then redraws its whole content from scratch on each of these paints, even though nothing in it changed. This makes the UI slow whenever something updates often. A window should redraw its content only when it was asked to repaint, or when its size or layout changed. A paint started by the toolkit alone should just put the last drawing back on screen.

Today velk_embedded_window::on_paint calls draw(backing_bitmap_) every time and then has screen_ paint the bitmap. A paint the toolkit starts on its own therefore costs as much as a real change. That happens when a parent or sibling repaints, or when the window is uncovered. I'll keep a drawing_current_ flag that means the backing bitmap matches what draw() would produce now. on_paint draws only when the flag is false, sets it, and then always copies the bitmap to the screen.

The hard part is clearing the flag in every place where the content can go stale. The widgets call refresh(), which calls Refresh(false). I considered clearing the flag there, but any code that calls Refresh directly would bypass it. So I'll override Refresh itself, clear the flag, and forward to wxWindow::Refresh. I also clear the flag in ensure_bitmap_size when it recreates the bitmap, in set_size, in set_position_and_size, and in relayout. on_size still needs a look to confirm it ends up redrawing.

The main window has the same cost in its own paint, where it converts backdrop_ to a wxBitmap on every paint. It should convert once, when the backdrop is composed.

A test should check two things. An uncovered or sibling-triggered paint must not call draw(). Refresh and resize must call it.